The existing element-drawing test covers only sprites, shapes, crops and layers. Three other things a game's first screen often shows have no rendering check: particle stars created from a screen's init script, screens embedded in another screen through an anchored placement, and text drawn with a baked font and horizontal alignment. A regression in any of them could ship unnoticed. I want a headless run that renders all three and pins where they land and what colour they are. It should also confirm the player logs no errors for a game that bakes its font archive with the tool.

The existing test builds a game tree from Element nodes, writes it with WriteGameFile, runs the player headless, reads back the PNG screenshot and samples pixels with Rgb and Near. I want a second test in the same style, in its own namespace block at the end of the file. It should cover three elements the first test never touches. Whether the player already draws each of these correctly still needs checking. If it does not, the drawing code has to be fixed alongside the test.

For the star, the screen's exInit calls AddStar at (200, 300) with colour '$0000FF'. I expect red there, 0xFF0000, because these colour literals read blue-green-red. The particle picture is a plain 8x8 white BMP written into the game folder. So the star should be a small square centred on its point, tinted, and blended additively onto the black background. Sampling the centre gives the colour. Sampling (210, 300), well outside a picture centred at 200, should stay black. That pins the size and centring, not just that something appeared. The hxColor on the shape also uses this byte order, so 0xFF0000 on the square should show up as 0x0000FF in the screenshot.

For the embedded screen, a second TZorScreen keyed 5, 200 by 100, holds a 20x20 square at its origin. The room places it through TZorExScreen at (400, 300) with PosHor and PosVert set to 1. The intent is centring, so the panel's top-left should be (300, 250). A pixel just inside that corner, (305, 255), must be the square's colour. One just left of it, (295, 255), must be black. That catches both a missing anchor offset and an off-by-origin error.

Text is harder to check exactly, because glyph shapes depend on the font rasteriser. I'll bake DejaVuSans at size 24 into fonts.asdb using the tool binary via ZORVIK_TOOL_PATH, and name it Sans. The game points at that archive through FileFonts. The assertion should not depend on exact pixels. A small helper can scan a rectangle and return the brightest pixel as the sum of its channels. The text box runs from x 100 to 400 with right alignment, PosHor 2, and the string "IIII" is short. So the strip from 300 to 400 should have bright pixels, above 300 summed, and the strip from 100 to 200 should have none. That distinguishes right alignment from left or centre without depending on the rasteriser's exact output.

Other checks: the screenshot width is 1024 and zorvik.err is empty. The second matters because a missing font or unparsed script would likely be logged there rather than crash the run. The run lasts 110 ticks, probably to leave time for the init script and the star to appear. This assumes that font path exists on the test machine. If it proves fragile, the test may need a skip guard later.